When saving the orders backup is killed part-way, a half-written scratch file can stay beside the backup and pile up over time. At startup the board should clear such leftovers, keep only the real backup, and still load that backup normally.

The existing test writes a damaged backup whose third section header is cut off and checks that InitForm rebuilds the list from what it can read and writes it again cleanly. Writing the backup probably goes through a scratch file in the same folder that then takes the backup's place, so a save killed half-way leaves that scratch file behind. Its name is the backup's name with a leading dot and a random suffix. Nothing removes it today, so such files collect. I want InitForm to delete them when it loads the backup, rather than leaving the cleanup to the next successful save, which may never finish either.

The match has to stay narrow. It should cover only files beside the backup with that dot-prefixed name and a suffix, and never the backup itself or other files in the folder. Only the backup is read, never the leftover, even though the leftover looks like a plausible, if truncated, file. The test should place such a file, holding a truncated "[OrdersCount]" section, next to the damaged backup. It should check that the file is gone after InitForm and that the recovered list still comes back as before.